The Android device list is built from the names that the emulator's listing of configurations prints, and two kinds of line still get through. A name beginning with a dash, such as "-wipe-data", "--help" or a lone "-", would be read by the emulator as an option when that device is started, so it must never be offered. A name printed more than once should be one device, not several. A listing far longer than any real one should give no devices, and the tool should be ended. A real listing that merely repeats one name many times should still give that one device.

The listing parser already keeps only lines that are configuration names. It ignores line ends (CR LF too) and surrounding blanks, and it drops log lines, error lines, stray control or high bytes, "." and names that lead out of the configuration folder. The existing test feeds all of that and expects the good names with their API level, best first. An endless listing ("yes Pixel_8") is expected to give nothing and leave no emulator process behind. Nothing shown pins down what happens to a dash-led name or to a repeated one. A dash-led name probably passes today, because it is a plain name otherwise. It would then reach the emulator's command line as a device name, where the emulator reads it as an option.

I reject any name whose first character is '-', the lone "-" included. I treat names as a set, so a second "Pixel_8" after the configured one adds nothing. I do this in the parser, not at start time. A device that could never be started correctly should not appear in the list at all, and a duplicate would otherwise show up twice with the same API level.

The size limit needs care. The general process support probably caps what it reads from any tool, but that cap is sized for tools like the build that may print a lot. A configuration listing is tiny, so its own cap should sit far below that. A flood should then be cut early and the emulator ended, not read to the general limit. The limit must still leave room for realistic repetition: 20000 lines of "Pixel_8" must still give one device, while 2,000,000 bytes of the same name gives none. Over the cap, I return nothing rather than a partial list, since a truncated listing cannot be trusted.

For tests, I extend the existing listing input with "-wipe-data", "--help", "-" and a repeated "Pixel_8", keeping the same expected result. I turn the endless-listing test into a table of three cases, run under SCOPED_TRACE: 20000 lines yield Pixel_8 once, 2 MB yields nothing, and endless yields nothing. Each case also checks that every emulator pid has ended.